Printing from a rich pane loses its formatting. The page comes out in the pane's single font and text colour, so large headings, bold or italic runs, underlines and coloured text all print as ordinary body text. The page breaks are also planned for that plain text, so they do not match the lines the pane shows. Rich documents should print the way they appear, with each part in its own font, size, style and colour, and page planning should use the same line heights. Plain panes must print as they do now, including the fast path for simple text.

Today the menu print handler takes `toPlainText()`, the pane's font and its text colour, and hands them to `PrintText` and `PlanPages`. Both drive `TLineSetter::Run`. That function splits the text at each '\n'. A paragraph that `SetQuickly` can set from the character map takes the quick path. The other paragraphs collect into a piece that `RunFull` lays out with one `QTextLayout` in `font_`, flushed once it reaches `kPiece` at a newline. `PrintText` then gathers every line's glyphs into `TPageGlyphs` through `AddTo` and draws one run per font. Nothing along this path knows that the document has per-character formats, so they are dropped.

My plan is to turn the document's char formats into `QTextLayout::FormatRange`s over the plain text. Fragment positions in the document line up with `toPlainText` offsets because each block boundary becomes a single '\n'. I keep only fragments that set something of their own: family, size, weight, italic, underline or foreground brush. Most fragments in a plain-looking document carry none of these, and an empty list keeps the old behaviour unchanged through a defaulted parameter.

Inside `Run`, a paragraph that any range reaches cannot take the quick path, because the character map assumes one font. I walk the sorted ranges with a cursor that skips ranges ending at or before the paragraph's start. The paragraph counts as plain only if the next range starts after its end. A range that starts exactly at the newline is therefore treated as touching; that is conservative and harmless. `RunFull` clips each range to [from, to), shifts it to the piece's origin, and gives the result to the layout through `setFormats`. Ranges that cross paragraphs or piece boundaries are cut correctly on both sides. A piece with any format marks all of its lines as formatted, even lines with no format of their own. That is simpler than checking each line and only costs a little batching.

For drawing I considered pulling glyph runs out of the formatted lines and feeding them to `TPageGlyphs`. That would carry fonts but not colours or underlines, which `TPageGlyphs` does not model. Letting `QTextLine::draw` paint the line handles all of these. The line's position inside its layout has to be cancelled, so I subtract `line_.y()` from the target point. To keep the page in text order, `PrintText` draws what it has gathered so far before drawing a formatted line directly. I still need to confirm that `TPageGlyphs::Draw` empties what it holds, so that nothing is drawn twice at the next flush or at the end of the page. Formatted lines give up the one-run-per-font saving, but plain text keeps it.

`PlanPages` must receive the same ranges. Otherwise the page breaks would be based on plain line heights while the printed lines are taller. `MprintClick` builds the list once from `pane->document()` and passes it to the job.

The test should give a rich pane many paragraphs, each with a large red run followed by a plain run. It should print the pane as plain text and then as rich text, and check that the rich version needs more pages than the plain one. It should also check that the extracted page text still equals the pane's plain text, so no characters are lost or reordered by the direct drawing. Finally it should confirm that a red fill colour appears in a page content stream, which shows the colours reach the printer.